The Listing now filters and sorts, but the benchmark still only times Refresh and the viewer's pull, so nobody knows what filtering or sorting a million records costs. It also cannot say much: every record goes to one host and every answer is 200, so host and status filters match everything or nothing. The benchmark should build a trace with varied hosts and some failing answers, then report for typical filters how long until the rows change, how long the event loop is held at most, and how many rows show. It should also time a sort on each column.

Today the program builds the store in batches of ten records per connection: five requests, each a GET with an absolute target on 127.0.0.1 and a matching Host header, and five identical "200 OK" responses. It then times a Refresh of the Listing, a scroll jump with repaint, and a viewer pull at the pane limit. Nothing in it touches the filter or sorting that CListingModel now has. Even if it did, the data would make those timings meaningless: one host, one method, one status.

So I first vary the data cheaply while leaving the record count the same. Each connection gets a host picked by made / 10 % 100, so a hundred hosts recur as keep-alive connections. The request uses a relative path with a Host header instead of an absolute URL. FactsOf in the model reads the host from the Host field unless the target carries a scheme, so this form exercises the common path. Every request whose number in its path is divisible by seven gets a "404 Not Found" answer. That gives host:, status: and negated terms something to select, while method:post still matches nothing because every request stays a GET.

For the filter timings I want what a user feels, not the cost of a blocking call. The model slices its work on a timer, and the first slice runs inside SetFilter itself. I therefore time SetFilter on its own as the first slice, then call QCoreApplication::processEvents while IsFiltering holds, recording each pass as a slice. I keep the longest of these and the total until a viewport repaint. Before each run I set the filter to "x" and call FinishFilter, so every measurement starts from a different, settled filter, as after a keystroke. Three runs give a median. I also print the first run separately, because the first host:, method: or status: term may have to pair requests and responses. Before the loop I Refresh and spin the event loop while IsFiltering holds and for at least 2 seconds. A real user types later than that, and the background pairing should already be done, so the numbers are not dominated by it.

The filter set covers a plain path word, a status, an exact host, a method with no matches, a negation combined with a host term, a text term with no hits, a common word ("ok"), and the empty filter, which shows everything again. I print rowCount beside each, so a wrong match count shows up next to the timing. For sorting I call Sort ascending on each of kColumnCount columns, FinishFilter so the visible order is settled, and repaint. Afterwards I restore SortState::None so the viewer section that follows sees the unsorted Listing, as before. That last part still needs a look to confirm it is unaffected by the filter left at "".

This is a benchmark, not a test, so nothing asserts. The ListDlg test already pins the new tab order with Auto Refresh and Filter. What the output should make plain is that the longest slice stays near the model's slice budget and does not grow with the record count. The row counts should also stay consistent across runs.